Previewing a very large raster image, such as a huge photo or scan, sends it to the web engine, which decodes every pixel and can use enormous memory. Such images should show the ordinary icon page with a note giving their dimensions.

Right now FilePreview::show hands any file to the web engine when engineRenders(type) holds and an engine or view exists. For raster images the engine decodes the whole bitmap, so memory grows with pixel count, not file size. A compressed PNG of modest size can still expand into gigabytes. So I need a pixel budget, not a byte limit. I'll set it at 16 million pixels, roughly 64 MB at four bytes each. QImageReader::size() reads only the header, so the check costs almost nothing. SVG is excluded because it has no fixed pixel grid. An invalid size from an unreadable header means the preview goes ahead as it does today. The product width × height needs qint64 so it doesn't overflow.

I keep the measured size in a member, m_tooLarge, so that showFallback can add "W × H pixels, too large to preview here" under the type comment. show() sets it on every call, so a later small file clears it. Tests should check that an image just over the budget falls back with that text, that one at the budget still goes to the engine, and that SVG and non-image types are not affected.